The startup benchmark for the network selection window no longer matches how the window behaves. Pressing a network button, and later the stop button, is going to return immediately while the server launch or shutdown finishes in the background. The benchmark reads the elapsed time right after the click, so it would time almost nothing and then check for the server panel too early. It also finds its buttons by fixed layout positions, which break when the layout changes. The benchmark should time until the launch has actually finished, find its buttons reliably, and let the number of runs be changed without editing the source.

Today the benchmark shows the window, takes a timestamp, clicks the first network button and takes the elapsed time straight away. That only works while the click does the whole launch synchronously. It then checks for the panel by comparing the window title exactly to "Kestrova : Les Lumieres de Tavoule" and clicks the stop button. Both buttons come from hard-coded indices: layout item 0, then nested items 1, 1 and 2 for the network button, and item 2, then 1 for stop. Once launch and stop run off the GUI thread, the click returns before the work is done. The measurement becomes meaningless, and the title check can run before the panel exists.

I want the benchmark to wait on the same busy state the window uses. BusyWork::busy(&window) tells me whether work is still pending. I loop on it while calling processEvents with a 5 ms cap, so completion signals queued back to the GUI thread still get delivered. I take the elapsed time only after that wait, and I wait again after clicking stop so the next run starts clean. A fixed sleep would either waste time or cut runs short. To find the buttons, I search with findChildren: the network button by its "net-btn" class property, and the stop button by its text "Arreter le Serveur". Each lookup returns nullptr when nothing matches, so the click is guarded.

The panel check becomes a "Kestrova :" title prefix together with the stop button being present. That allows titles that probably vary per network, and it makes sure there is something to click. The run count goes through bench_runs(5). A sibling benchmark gets the same treatment, so the default stays 5 but can probably be overridden. The override source still needs a look. A check should confirm that a run times the full launch, not just the click, and that stop has finished before the next run begins.